The usage record is shared by processes on several machines, but a read can still come from this machine's page cache and return another machine's stale numbers. Reads should bypass the local cache wherever the underlying file system supports it, so every machine sees the latest committed usage.

Today UsageRecord holds a single fd_. Each change takes an exclusive flock on it, reads the record, writes it, and fdatasyncs before unlocking. The flock serialises writers across clients on GlusterFS, CephFS and NFS v4. A buffered read on the same descriptor, though, can still be served from local pages cached before another machine's update. The fix is a second descriptor, direct_fd_, opened on the same file with O_DIRECT and used for reads. The flock stays on fd_. I keep two descriptors rather than reopening fd_ with O_DIRECT because some file systems refuse that flag, and writes and locking should not depend on it.

Where the open with O_DIRECT fails, direct_fd_ stays invalid and reads fall back to fd_. I still need to check how the read handles O_DIRECT's alignment rules, which probably means reading into an aligned buffer of block size even though the file is small. The opening code must also give up on the direct open when it fails without failing the whole open. A test should pin down that the fallback path still parses the usage, and that a value another descriptor writes is seen on the next change.